Both kinds of baseline build, from disk and from an ASC MHL, write straight over the folder's live baseline.jsonl. A build that stops before its history record is written can therefore leave a baseline the history never names, or a half-finished state that the next lock has no way to sort out. A build should produce its result beside the live baseline and only replace it once the history records it. If that record never appears, the build should count as not having happened. The build tests also need to look for the baseline where a fresh build puts it.

Right now buildFromDisk and buildFromMHL both hand writeBaseline the path folderDir(id) + "/baseline.jsonl", which is the same file readers use. The tests build that same string by hand in Entries, in the hash and source check, in the vanished-drive test, in the cancellation test and in the unreadable-history test. Since the build writes the live file directly, there is no point at which "built" and "recorded" are separate steps. So a crash between writing the baseline and appending the BaselineCreated record leaves the log and the baseline disagreeing, with no way to tell afterwards.

I'll give the build its own target, builtPath(id), which resolves to baseline.jsonl.built in the folder directory. Both build functions write there. Settling happens when the lock is taken. lockFolder calls settleBuilt for every purpose except "removing the folder", because a removal deletes everything anyway. settleBuilt returns at once when there is no built file, and otherwise first reads its trailer. If the trailer has a sum, it scans history.jsonl for a BaselineCreated record whose Baseline equals that sum. When one is found, installBuilt puts the file in place using the source from its header. When none is found, the file is deleted, since a build that was never recorded did not happen. There is one exception. If the scan fails and no matching record has turned up, the error is returned and the file is kept, because the unread part of the log might name it. I prefer this to renaming inside the build itself because it ties the install to the log record, the one thing that decides whether the build counts.

For the tests, the path each test works with becomes store.builtPath(f.ID) wherever it used to be built by hand. Cancellation must leave no built file behind. The vanished-drive and unreadable-history tests still compare the file's contents before and after, now at the built path. The xxhsum test still checks that verifyBaseline reports BaselineSource::Disk for the built file. Whether the built file is still present after a build depends on how installBuilt moves it, which I still need to look at.